Opening a DXF whose block records misname the spaces goes wrong. For example, LibreDWG's R14 output calls model space "*U". The loader then misses the real model and paper space records and makes empty virtual ones, so the drawing's entities are lost. Spaces should be found the way other readers find them.

Today EnsureSpaces looks the spaces up only by record name through FindRecord, using "*Model_Space" and "*Paper_Space". When either name doesn't match, it makes a virtual BLOCK_RECORD for that space, so a model space named "*U" gets orphaned. I'll resolve model space first through the Model LAYOUT. That can come from the record's layout handle, or from a LAYOUT object in OBJECTS whose block handle points at a record owned by the block table. Next comes the name of the record's BLOCK entity, checked with IsSpaceBlock, and the record name only comes last. I'm declaring two private helpers for this, ModelLayoutRecord and SpaceBlockRecords. Keeping them separate keeps the lookup order explicit.

One edge case is paper resolving to the same record as model; then I fall back and finally make a virtual record. isLayout also needs work, because a "*U"-style record is a space yet fails the name test. A test should load such a file and check that modelSpaceId points at the "*U" record, that its entities survive, and that paper and model stay distinct.